When a PLU job table comes from another tool, its STATUS and N_F2 columns do not always reach the register as the numbers they hold. The values may be left-aligned, padded, or written with decimals such as "220111.0", and the flag bits the register gets should not depend on that. Each flag field should count as its whole number, digit by digit, with leading zeros kept. A flag value that is not a plain unsigned whole number (stars, a comma, a sign, a letter, a non-zero fraction) should stop the job before anything is sent. It should report error 212 with the row and PLU number, the same way other bad values already do.

The PLU packet carries a 3-byte flag area at offset 29. It is built from the department in C_TS, STATUS and N_F2. Each flag digit lands at a fixed position and is laid over a template: "010000" for STATUS and "101" for N_F2. The department already goes through whole-number parsing, so "3.0" in a decimal column works. STATUS and N_F2 are probably still read closer to their raw text. That is fine for a right-aligned integer column, but a left-aligned "220111  " or a "220111.0" in a column with one decimal probably puts the digits in the wrong positions or mistakes characters for digits.

I cannot reuse the helpers next to it. WholeNumberText gives an int32_t, and EanDigits drops leading zeros. For flags each digit is a position, so "00220111" must keep its zeros, and the digits must sit where a right-aligned field of the text's width would hold them. That is why I'm adding FlagDigits. It runs SplitPlainNumber, rejects any sign and any fraction that is not all zeros, and then puts the whole part right-aligned in the original width. A trailing ".0" or trailing spaces no longer push the digits left, and anything SplitPlainNumber refuses fails as well: stars, a comma, a letter, an inner space; a "+" or "-" fails on the sign check. The STATUS and N_F2 paths then need to call it and turn a false result into E212 "Hodnota je mimo rozsah" with the row, as the department and the PLU number already do.

There are edge cases to handle. A blank field and "0" must both give the templates. "0.00" in a width-6 column becomes "   0", which must also leave the template alone. An eight-wide "00220111" has to give the same bits as "220111", so how the pattern code treats digits beyond six positions needs a look. "220111.1" must fail because of its non-zero fraction. The error carries the PLU number after '#'. When the PLU itself is the bad value, as with "5.5", it probably reports #0, because there is no valid number to quote.

The job must check every row before sending any data packet. In the error cases only the command codes 0xFF, 0x81 and 0x85 should go out, and no 0x1D write. A bad value in the second row must report R2 and #5 even though the first row is fine.

In this file I want one end-to-end test. Three rows give STATUS as "220111.0", "220111  " and "  220111" in an N 8.1 column, and N_F2 as "211", "  211" and "211  ". The department is "3.0" or "3" in an N 4.1 column. All three packets must be 38 bytes with 0x02 0x1E 0x39 at bytes 29 to 31: department 3 packs 2 into bits 0-4, STATUS packs VAT level 2, bit 9, bit 21 and state 3 for a named PLU, and N_F2 211 packs bits 12, 10 and 11.

A parameterised FlagValueError suite covers the failures, each with its exact error-file text and command codes. It has stars in a second row, a comma, a sign, a letter in N_F2, a department of "3.9", a department of 4294967299 (past 32 bits) and a PLU of "5.5". The per-field table elsewhere gains STATUS and N_F2 cases for the byte-level detail.